Assigning a directory code, or storing an edited entry, can write a tenant name that the door panel cannot display. This happens when the name contains unsupported characters, and the panel ends up with a name it cannot show. Such names should be refused up front, with nothing written, so the stored data always matches what the panel can show.

Today Assign gives the cardholder a code on a row chosen in order: a row that carried the code before, then the first free row, then a new row. StoreEntry writes whatever fields differ and marks the data to program. Neither checks that the tenant name can be shown on the panel. Assign builds that name from the cardholder's last and first names, and StoreEntry takes it from the Entry. A character outside what the panel supports passes straight through. The check has to run before any write in both functions. Checking only when programming the panel would be too late, because the row would already be claimed or the entry changed and marked.

Both declarations return bool, so refusal stays a false return. I'm updating the header comments to state the new contract. Probably the refusal is shown to the user, the way CheckCode's failures are, but that still needs a look in the implementation. Tests should pin that a name with an unsupported character leaves the rows untouched and nothing marked for programming, in both Assign and StoreEntry. They should also check that plain names still succeed.